The UI still goes through an indirection layer (the engine_actions helpers) to call the programmer dialog. The screenshot tool also skips the "after update" capture unless a compile-time check passes. The window buttons should call the programmer directly, and the screenshot tool should always capture the post-program state.

Today the screenshot tool includes ui/engine_actions.h only to ask tarvo::ui::CanProgram<tarvo::CProgrammerDlg>() inside an if constexpr. Only when that check is true does it click the kProgram control and save main-window-after-update.png. ProgrammerWindow routes the backup, program and verify buttons through RunBackupAction, RunProgramAction and RunVerifyAction. OnPacket uses RunGeneratePacket. These wrappers only forward to the programmer. The compile-time guard probably exists because some build lacked those members. Now that the window calls OnBackup, OnProgram, OnVerify and GeneratePacket on CProgrammerDlg directly, the guard serves no purpose. So I drop the include in both files and the guard in the screenshot tool rather than keeping the wrappers.

The screenshot path now always clicks Program after the packet loads and always saves the after-update image. Whatever checks or verifies the screenshot set should now expect that image every time. I still need to check whether anything else includes engine_actions.h before the header can go.